The CSV export leaves out any night's pulse-oximeter data. When the CPAP device recorded no SpO2 of its own but an oximeter did, the spreadsheet shows nothing for that night. The export should carry the oximeter's night figures. It should also say whose saturation each row reports, so that people who analyse their nights in a spreadsheet get the full picture.

Right now the export builds 27 fields per day, and the header ends at device_usage_h. The oximeter figures of a night are only computed inside the handler for the nights endpoint, so the export cannot reach them. I'll move that per-night grouping into a shared oximetryNights() that both the page and the export call, instead of duplicating it. Each row then gains a spo2_source column and eight oxi_ columns. Whenever the device kept any saturation samples, the source is "device" and the oximeter columns stay empty, so only one source is reported per night. The source is "oximeter", with its figures, only when the device has none. Nights with neither get all nine fields empty. Optional figures such as the median or desaturation rates are written as empty cells when they are absent, not as zero.

The tests must change along with this. Their header list grows, and the column-count check should compare against the header's size rather than a hard-coded 27, so the next column doesn't break the check again. The oracle's expected row probably needs "device" only when the day has detail and a non-empty spo2 pool, followed by eight empty fields, since the test data has no oximeter recordings.